Each control API guards itself against POSTs from a page of another origin, and only as far as its own handler does. Requests that name another host are not refused at all. Both should be refused with 403 before any route sees them. That way no web page can make a browser wipe the destination cluster or pause delivery through any endpoint.

Today this file's header says a POST whose Origin names another origin is refused with 403 here, that requests without Origin are served, and that there is no other authentication. The gateway control API keeps its own copy of the same rule, with SameOrigin in ServeHTTP. That places the guard in every handler, never checks the Host header itself, and lets a route that forgets the check go unguarded. I am moving the rule into the HTTP server's single catch-all handler. There, CheckHostAndOrigin compares each request with the address the server actually listens on (self_, filled in by Listen with the bound port). A refusal is logged with method, path, Host and Origin and answered with the refusal's status and text, and it happens before dispatch_ runs.

This file's comment must now say that such requests never arrive here. Any origin check this handler still runs has probably become redundant and needs a look. Whatever stays here keeps the note about loopback or a private network. Tests should pin down several things: a foreign Host and a foreign-origin POST both get 403 from the server with no route reached, and a same-host request without Origin is still served. The raw-client tests need a Host line that names the real port. Separately, a bare POST with neither Content-Length nor Transfer-Encoding is given a zero length, so it must not hang.